The clipboard peer test that runs two editor processes under Xvfb can hang forever. Every wait on the display server and on the peer processes has no limit: starting, reading their output, and waiting for them to finish. If Xvfb is missing or stalls, or a peer never prints "ready" or never exits, the run blocks until some outer timeout kills it, and the log does not say what it was waiting for. Each wait should give up after the project's common test wait limit and fail with a message naming what did not happen. Cleanup must also not hang.

Today the fixture starts Xvfb with -displayfd and blocks on waitForStarted(-1). It reads the display number with waitForReadyRead(-1) in a loop until a newline arrives. In the clipboard test it waits the same way on the copying peer's start and its "ready" line, on the pasting peer's finish, and on the copying peer's finish once its write channel closes. cleanupTestCase terminates Xvfb and then calls waitForFinished(-1). A single stuck process is enough to hang the whole run with no output pointing at the cause.

Other tests are moving to a shared bound: the project now has a support/BoundedWait.h header with varn_test::kWaitLimit, which some wait helpers use for a default limit and a description. So the limit should come from kWaitLimit, not from a number picked here. QProcess takes milliseconds as int, so I will put a class-level constexpr int kLimitMs = int(varn_test::kWaitLimit.count()). That assumes kWaitLimit is in milliseconds, and I still need to check its declared type. A BlockGuard around the whole test would also work, but QProcess already has timed waits that return false. Using those keeps the failure inside QtTest, where it is reported as a normal failed check with the right line, and the test program is not killed.

Each QVERIFY becomes QVERIFY2 with text saying what did not happen: the copying peer to start, the pasting peer to end, the copying peer to end once its input closed. The display-number check becomes "the display number from Xvfb". For the read loops, a timeout simply ends the loop. The check after it then fails, either the empty-number verify or the QCOMPARE against "ready", so those loops need no check of their own. One edge case: the limit applies to each waitForReadyRead call, not to the loop as a whole, so a peer that keeps writing partial lines could stretch the total. I accept that, because every output here is one short line.

In cleanup a bounded waitForFinished is not enough: if Xvfb ignores the terminate, the process must not be left behind. So when the timed wait fails I call kill(). Peers left running after a failed check are probably cleaned up by how StartPeer parents or owns them. That is worth a look, but it is outside this change.

This is test infrastructure, so there is nothing new to test. What should hold afterwards is that a normal run still passes with the same comparisons. If a peer's start command is broken on purpose, the run should fail within the limit with the named message rather than hang.